When a page hands over an export, the save chooser opens in the folder used last. Today that folder is remembered as soon as the user picks a path, even when writing the file then fails. The next export then opens somewhere nothing was ever saved. Only a save that actually succeeds should count as the folder used last, so the chooser keeps offering the place where the user's files really went.

Right now `PageDownloads::destination` asks the chooser and, if it returns a path with a parent, immediately calls `settings_.set_last_save_folder` with that parent. This happens before any bytes are written, so a transfer that later ends in `failed` has already overwritten the remembered folder. Every later export is affected, because the setting persists in the settings file across runs. `destination` returning `nullopt` on cancel already leaves the setting alone, and that behaviour should stay. I'm moving the remembering into `saved`, the point where the write is known to have succeeded. I'm keeping the `has_parent_path` guard. `destination` then just returns what the chooser gives. I considered leaving the write in `destination` and undoing it in `failed`, but that needs the old value stashed somewhere. It also still leaves a wrong value on disk if the shell dies mid-transfer. Whatever calls `destination` probably already calls `saved` or `failed` afterwards, but that still needs a look to confirm every success path reaches `saved`. The header comment should say "the folder a file was last saved to", and `saved` needs a note that it remembers the folder.

In the test fixture, `save` now has to finish the transfer with `saved` or `failed`, using a fake main window and a `transfer_fails` switch. The new test saves once into exports, then fails a save into a missing folder, then fails the same save again. It should pin that the last chooser prompt still opens in exports.